Events do not yet behave like Windows when a signal is brief. If SetEvent is followed at once by ResetEvent, threads already asleep on the event can miss the pulse: woken waiters look at the state, find it reset, and sleep again. A SetEvent that races with a wait just going to sleep, or a wait that is leaving after a timeout or another object's signal, can also lose a signal or take one it never reports. Event signalling needs to match Windows exactly, and the test suite needs deterministic tests that order threads by platform state rather than by sleeping.

Today a SetEvent wakes every registered waiter, and the woken threads race to consume the event's state with atomic operations. That works when nothing takes the state back. A ResetEvent right after SetEvent does take it back. Any waiter that has been woken but has not yet looked finds the event non-signalled and goes back to sleep. On Windows every thread asleep on a manual-reset event is released by that SetEvent, and exactly one thread on an automatic-reset event is. So the wake-everyone-and-race model is the root cause, and I cannot fix it by making that race faster.

The fix is to grant at signal time. Under the event's waitersLock, SetEvent writes the event's index into each registered waiter's granted slot: all of them for a manual-reset event, only the longest-registered one for an automatic-reset event. In the automatic-reset case the grant consumes the signal, so the event is left non-signalled. Each Waiter gets its own lock, and while registered it looks at object states only under that lock and records whatever it takes itself in granted. That way a grant and the waiter's own look can never both consume a signal. WaitLink needs the object's index so the grant can report the right WAIT_OBJECT_0 offset, and there must be a tail pointer for FIFO order. The lock order is the event's waitersLock, then the waiter's lock. Semaphores and thread ends keep the wake-all race, because nothing resets them and no unit can be lost.

There are edge cases. A thread that is still spinning before it registers counts as not yet waiting, and a pulse may pass it by, just as it would pass a thread that has not yet called the wait on Windows. A wait that times out must leave the lists and then still honour a grant made before it left. A wait already released by its second object must not also swallow the first event's signal while it is still on that event's list. SetEvent's fast path, when it finds nobody registered, must still release a wait that registers, looks and sleeps before the signal lands, and that wait must consume an automatic-reset signal rather than leave it in the event as well.

These races cannot be tested reliably with sleeps. I am adding test controls: a count of threads asleep on an object, meaning registered, having looked, and not released. I am also adding named pause points where a thread stops inside a platform call until the test resumes it. The two points I need are SetEvent having found no waiter but not yet signalled, and a finished wait that has not yet left its lists.

The pulse test runs three waiters through SetEvent then ResetEvent, with single waits and with a two-handle wait on a spare event. It waits until the number asleep plus the number returned equals three. It expects three releases for manual-reset and one for auto-reset, the event's own index as the result, and the event non-signalled afterwards. It repeats for many rounds, because the old bug only shows up occasionally. Then it drains the remaining waiters one SetEvent at a time.

The unwatched-SetEvent test pauses the setter, lets a waiter fall asleep, resumes the setter, and expects nobody left asleep. The event should stay signalled only in the manual-reset case. The leaving test checks, for a semaphore unit, a second event and a timeout, that each signal is either reported by the wait or still held by its object, never both and never neither.